When the feeding thread is held up for longer than the whole playback ring takes to play, playback never recovers: it stays behind the ring, chunks keep being played stale and the underrun count keeps climbing. After such a stall, playback should get back in step on its own, so the taal is heard at the point it should have reached by then.

Today, when the feeding thread wakes, it works out how many notifications it missed and does min(pending, kNotifyCount) refills. Capping the number of refills is fine. The trouble is that each refill continues from the old write offset and the old source position. After a stall longer than the ring, that offset is behind the chunk the ring is now playing. Every later refill then lands on a chunk that has already played, so the stream stays behind for good. Restarting the stream would cause an audible jump. Instead, when pending exceeds kNotifyCount, I move m_nextWriteOffset to the chunk now playing, which is the ring's write position rounded down to a chunk boundary. I also move the reader on by the chunks missed beyond the ring, wrapping modulo DataSize and skipping that step when DataSize is zero. Then I do the ring's worth of refills. A failure from this step should stop the refill loop.

Separately, I want the playing feeder to wait with a timeout, so a late wake-up costs less. That means the loop must treat the timed-out result like a refill event.

The test plays 20 chunks, then holds StreamLock while 11 chunks play. It expects some underruns, then none over the next 40 steps. From chunk 31 onward, what is heard must equal the looped cycle at the time it plays.